The update window now comes from a Designer file, and its test checks it against that file. Two of its labels, "status" and "Label1", size themselves to their text the way an older toolkit's auto-sized label did. The comparison wants their designed widths exactly, so it reports a difference whenever the font is wider than the one used in the design. The file needs a way to mark such a control: its position must still match the design, and it must be at least as wide as its text needs.

Today compareControls reads each control's designed geometry, mirrors it for right-to-left when kKeepDesignedPosition is not set, and reports any widget outside a layout whose geometry differs from it. That exact check is right for buttons and progress bars. It is wrong for a label the program resizes to its text: its width depends on the font the machine has, so an exact match would be luck. The old hand-written update form grew "status" to 241 and Label1 to its size hint but never below 81, and the test allowed that with a "sized" flag per control. That table goes away now that the form is checked against the Designer file, so the file itself has to carry the flag.

I'll read a bool Designer property, varnelSizedToText, off the control. When it is true I take the size from the built widget and keep the designed position, before the right-to-left mirroring. The mirror is then worked out from the real width, so a right-to-left label's right edge still lands in place. Dropping the size check would let a label be cut short without anyone noticing, so flagged controls also get a new check: their width must not be below their sizeHint width. The .ui file has to set the property on those labels. The update-form test keeps its own check that Label1 is at least 81 wide, because the comparison no longer enforces the designed width.